When a report preview is closed before the user has paged through it, the remaining pages are all made anyway. That work is wasted. Closing the preview should drop the unmade pages, and the report should be prepared fresh from current data the next time it is used.

Today ShowReport prepares the report with Preparation::OnDemand, so the preview shows the first page at once and makes the rest as the user moves through. After the modal preview returns, it calls report.FinishPages(). That makes every page still missing, even ones nobody will look at. The comment explains why: it finishes them before the data can change under the report. That pays the full cost of the report just to keep pages that are probably stale by the time they are used again. I'd rather give up the plan and the half-made pages when the preview closes, and let the next use call PrepareReport again.

So I'm adding Report::ForgetUnmadePages. If PagesToMake() is zero it does nothing, so a report whose pages were all made stays prepared. Otherwise it resets m_plan, clears m_pages and m_made, and sets m_prepared to false. ShowReport calls it in place of FinishPages, and I'll reword the comment there. Callers that expect pages after ShowReport still need a look. The MonthlyPrint test should cover both cases. A report closed after one page ends up unprepared, with zero pages and zero pages to make. A report whose pages were all made stays prepared and dumps the same text as one prepared at once.